The symbol editor's pictures are still held through raw owning pointers: the working bitmap for each zoom level, the undo snapshots, the view copy, the grabbed image, and the per-level sheets and hex masks. Each one is freed by hand in the panel destructor, in the free routine, in the import handlers and after saving a symbol. That bookkeeping is easy to get wrong. A missed path leaks a bitmap, and a repeated one frees it twice. I want ownership of these bitmaps to look after itself, with the editor behaving exactly as it does now.

Right now `SymEditBitmaps` and `SymEditUndoBitmaps` are vectors of `TBitmap*`, and `SymEditViewBitmap` and `SymEditGrabBitmap` are bare pointers. Freeing them depends on explicit `DeleteAndNull` loops in `FreeSymEditBitmaps`, in `LoadSymbolForEditing` when the level count changes, and in the panel destructor, which also frees `SymEditGridOverlayBitmap` and `SymEditTextBitmap` itself. `StoreActiveSymbol` takes a backup with `CopySymbolCells`, a vector of freshly allocated cells, and has to remember to delete each one at the end. `SE_ImportImageClick` allocates a bitmap, deletes it by hand when loading fails, and otherwise deletes the old grab bitmap before putting the new one in its place.

None of these spots is wrong on its own. The trouble is that every new early return or new owner adds one more place to get the cleanup right. The comments in the header ("owned, freed by the editor panel") only record a convention; nothing enforces it.

I'll switch the owners to `std::unique_ptr<TBitmap>`, and vectors of them. That means the globals and their header declarations (which need `<memory>`), the panel's overlay and text bitmap members, the set's `Sheets[].Sheet`, and `HexMasks`. The obvious alternative is to hold `TBitmap` by value. That breaks the "no bitmap yet" state the code relies on, for example `if (!work) return;` and `if (SymEditGrabBitmap)`. `shared_ptr` would misstate ownership, because each picture has exactly one owner. The many helpers that only read or draw on a picture, such as `NudgeColourPixels`, `MirrorEditBitmap`, `PasteOn`, `PaintEditGrid`, `ApplyHexMask` and `Canvas()->Assign`, keep their raw-pointer parameters and get `.get()`. That keeps the change out of their signatures and shows they don't own anything.

A few spots need care. In `ApplyEditorPreferences`, the colour swap builds one list of every bitmap to touch, which used to be a copy of the owning vector plus inserts. That list now has to be a plain vector of non-owning pointers filled from the owners, so nothing ends up with two owners. `CopySymbolCells` returns a vector of unique_ptrs, and `StoreActiveSymbol` keeps it as a local const. The backup cells are then released on whatever path leaves the function, and the final delete loop goes away. `PutSymbolCells` takes the same vector type by const reference, so the backup and `SymEditBitmaps` both pass straight through. In the image import, a local unique_ptr frees itself if loading fails, and moving it into `SymEditGrabBitmap` releases the previous grab. `LoadSymbolForEditing` resets the level vector with clear and resize instead of deleting each entry and assigning nullptrs. Empty slots are still null, so the existing null checks still hold. The destructor keeps calling `FreeSymEditBitmaps`, which now only clears and resets, and it stops deleting the overlay and text bitmaps.

Other code follows from the type change. `SheetAt`, the resize dialog's uses of `Sheets[level].Sheet`, and `ReplaceSheet` need `.get()` or `reset`/`make_unique`. `RemoveTerrainLevel` no longer deletes a hex mask before erasing it, because erasing the element frees it. Anything else that reads these globals or the set's sheets still needs a look so that it compiles against the new types.

A test should open a symbol, edit it, take undo steps, grab from the clipboard and from a file (including a file that fails to load), and save with both answers to the confirm question. It should then check that the stored cells and the editor state match what they were before this change. Running the whole sequence under a leak and address checker should show no leaks and no double frees. Changing the transparent colour with a grab and undo snapshots present should recolour all of them.